Two benchmark programs each carry their own copy of a console reporter that records real times while printing. They also repeat the same main routine: initialise, check arguments, register, run, shut down, then print a summary. The copies differ in only one way. One keeps the time of each iteration run by full benchmark name, and the other keeps the median aggregate by function name. I want this shared in one place so the two cannot drift apart and new benchmark programs can reuse it.

Today this file defines a Collector that subclasses benchmark::ConsoleReporter. It uses default console options when stdout is a terminal and OO_Tabular otherwise. It forwards ReportRuns and stores, for every RT_Iteration run, the adjusted real time in seconds, keyed by benchmark_name(). The fractions benchmark has a near-identical class. That class keeps only RT_Aggregate runs whose aggregate_name is "median", keyed by run_name.function_name. Both main functions repeat the same Initialize / ReportUnrecognizedArguments / registerAll / RunSpecifiedBenchmarks / Shutdown / printSummary sequence.

I'll move the reporter into a shared collector.h under kalkulin::bench. The one real difference becomes an enum choice, Collector::Keep::EachRun or Keep::Median. That is clearer than two subclasses or a predicate, because there are exactly two policies and each one also decides the map key. I'll add a runWithSummary helper that takes argc, argv, the keep mode, the register function and the summary function, so each main is one line. Each printSummary looks up names in a specific form, so the key choice must stay tied to the mode. Otherwise the summaries silently find nothing. The early return of 1 on unrecognised arguments has to survive in the helper, and so does the isatty colour choice. The build probably needs the header's directory on the include path for both targets.

A test should check that EachRun stores every iteration keyed by full name, and that Median stores only the median aggregate keyed by function name, in seconds.